When a scan is launched without asking to keep the process, a scanner that refuses its command file leaves that file in the temp directory for good, because nothing else removes it. Such leftover files should be cleaned up once the scanner ends, without the caller needing to track it.

Right now `Launch` only asks `StartProcess` for the pid when `pKeep` is non-null. In that case the caller gets the pid and `strCommandFile` and can tidy up later. When `pKeep` is null the process is fire-and-forget. The scanner deletes a command file it accepts but leaves one it refuses, so the file lingers in tmp. The child is also never waited on. I'll always request the pid. In the no-keep branch I'll start a detached thread that calls `waitpid`, retrying on `EINTR`, and then unlinks the command file. Unlinking an already-removed file is harmless. That is simpler than tracking children globally or installing a SIGCHLD handler. If thread creation throws, I swallow the error and accept the leftover. This needs `<sys/wait.h>` and `<thread>`.

The test launches the fake scanner with a job name it refuses, "Odrzucona", with `m_strDirectory` set to "/home". It waits for the scanner's record, then polls `FilesInTmp()` for up to 500 tries of 10 ms each. It expects the count to reach zero, which pins down that a refused file is removed after the process exits.